The UI document checker keeps its own copy of the description format: which elements exist, which attributes each takes, which hold expressions or argument lists, which are widgets or page openers, which take text, and which attributes are required. The app keeps its own copy as well, and the two drift apart. The checker then reports things the app accepts, or misses things the app rejects. The checker should take all of this from the app's own definition of the format, so the two cannot disagree. Its messages about required attributes should repeat what the app itself reports.

Right now uiVocabulary() is a literal list of element names with their attribute names. Around it sit the sets kWidgets, kPageOpeners and kWithText, a map inside isExpressionAttribute, and hard-coded minimums in argumentListMinimum: 2 for position, 3 for page color, 4 for the circle and gradient colors and clipRect. Required attributes are checked by hand in a chain of require() calls keyed on element names. The rate warning and the missing-position warning each carry their own exceptions (eventhud, joystick, button). None of this is tied to what the app actually parses. Every time the app's format changes, this file silently goes stale.

The app already has an element table in uidesc/ElementTable.h. It lists each element's role, whether it takes character data, and its attributes, each with a kind, a minimum argument count, a required flag and the app's own message. I want every one of those questions answered from that table. uiVocabulary() stays as the public name-list view, because other code probably still uses it. It is built once from elementTable() in a static lambda. Inside the checker I look elements up with uidesc::findElement and attributes with ElementSpec::attribute, so I don't search the name list. I wrap this in small helpers (isWidget, isPageOpener, takesText, takesRate, attributeOf) so the call sites read much as they do today. I could keep the local sets and assert that they match the table in a test. That still leaves two places to edit, so I drop them.

Required attributes become one loop over the current element's attributes. It reports each missing required one as an error and quotes the app's message, so the hand-written require() calls for page/table name, table cellCount and indexVar, section title, the widget commands, image file and joystick command go away. require("initial") for start stays as it is. Unless the table marks that attribute as required, it is still needed. To reach the spec at that point I keep the current ElementSpec in a member, vocab_, set after the element is known to be in the format. It is only read on that path, after the early returns for the root and for unknown names.

Some checks change on purpose. The rate warning now depends on the table's takesRate, not on kWidgets minus two names. Its wording now says the values are read once when the page loads, which is what a missing rate means. The position warning now fires for widgets that have a position attribute and are not page openers, instead of excluding names by hand. Expression attributes are those of kind Expression or TrimmedExpression. Argument-list minimums come from minimumArguments, and any attribute not of that kind returns 0. I drop the separate error for page openers inside a table. Whether the table still says something about that, or the rule now lives elsewhere, needs a look.

There are edge cases. If findElement returns null, every helper answers false. The root check still treats any known name as a vocabulary word. isExpressionAttribute must not count ArgumentList attributes. The loop over required attributes passes names through std::string because has() takes a C string and a.name is probably a string_view.

Tests should show that uiVocabulary() lists the same elements and attributes as elementTable(), in order. Each required attribute left out of a minimal document should give an error that quotes the table's message. Widgets without refresh or update should warn only where takesRate holds. Argument-list minimums should match the table, for example position needing 2 arguments. Text should be accepted exactly in the elements whose CharacterData is not None.